When the program creates a directory, such as the private storage folder or the configuration and mail folders under home, the new directory's entry is never flushed to disk. After a crash or power loss, the directory and everything written inside it can vanish even though those files were synced. Newly made directories should be durable before anything relies on them.

Today makeDirectory calls mkdir with mode 0700 and, if that fails, only checks with stat that a directory exists. It answers with a bool, so the reason for a failure is lost. makePrivateDirectory also returns 0 straight after a successful mkdir, and callers cannot tell a fresh directory from an existing one. Files inside later get fsynced and renamed into place, and syncDirectoryOf flushes the directory holding them. That is not enough, because the new directory's own entry lives in its parent, and the parent is never flushed.

I'll add makeDirectoryDurably. It trims trailing slashes, makes the directory, and when it made it, flushes the parent through syncDirectoryOf. It returns an errno: ENOTDIR when something else holds the name, EEXIST folded to 0 for a real directory, and a made out-parameter. makeDirectory then simply wraps it.

For makePrivateDirectory I'll only report made and leave the flush to the caller, because preparePrivateFolder wants to log the flush failure itself. The mkdir loop in the paths code should also flush each level it creates.

Tests should pin down the following:
- a flush failure from a fault hook surfaces as EIO;
- an existing directory returns 0 with made left false;
- a plain file returns ENOTDIR;
- a trailing slash still works.